Rebuilding the line graph is slower than it should be, and the optimiser rebuilds it often. Every build scans all lines again to make a private table of label names, copying each name into upper case. It also allocates a new node array, although the caller already holds a graph of about the same size from the last build. Rebuilds should cost much less. The results must stay exactly the same: labels still match without regard to case, a label defined twice is never followed as a jump target, and a call to a label that does not exist still aborts optimisation.

Today TGraphBuilder builds its own label table through LabelLines. That function walks every line and skips lines without a label and comment lines. It stores the upper-cased name with its line, and it marks a name seen twice with kAmbiguous. TargetOf treats a missing or ambiguous name as -1. The CALL check only asks whether the name is present at all, so a call to a label defined twice does not abort. BuildLineGraph also starts from an empty TLineGraph every time, so the node vector, sized at line count plus one, is allocated fresh on each build.

The other analyses are moving to one shared, case-insensitive label index, reached through CurrentLabelIndex(lines). That index answers two questions. LineOf gives the first defining line. UniqueLineOf gives the line only when the name is defined once. Those two answers match the two questions the builder asks, so I drop LabelLines and kAmbiguous and hold a const reference to the shared index. TargetOf uses UniqueLineOf, which keeps the ambiguous case at -1. The CALL check uses LineOf(...) < 0, which keeps the old rule that a label defined twice still counts as found. I could keep a private map and just avoid the upper-case copies. That would still cost a full scan per build, and it would duplicate the index the routine summaries and the position-dependence check now share. I still need to confirm two things about the shared index. It must also skip labels on comment lines. The object behind the pointer that CurrentLabelIndex returns must also outlive the builder, because the builder keeps only a reference and not a shared_ptr.

For storage, BuildLineGraph takes a recycled graph, and the default argument {} keeps existing callers compiling. The builder moves it in, then clears Nodes before the resize. The clear matters: every node comes back default-constructed while the capacity is kept, so no node data carries over from the last build. The final node is still set to Unknown, and AddressTaken is assigned again. I need to check that every other member of TLineGraph is either rebuilt or reset in Build, because anything appended to rather than assigned would keep stale entries. The callers that rebuild in a loop should pass their old graph with std::move, or the reuse does nothing.

Edge cases to keep in mind. Operands are still trimmed before lookup, but no longer upper-cased, so the index's case-insensitive compare has to do that job. A recycled graph may be bigger or smaller than the new line count. Clearing and then resizing handles both cases, but a test should cover a line count that shrinks.

Tests should pin down these behaviours. A jump to a label defined twice is not followed. A call to a label defined twice does not abort, while a call to an unknown label aborts with the same message. Labels that differ only in case resolve. A label on a comment line is not a target. A graph built into recycled storage equals one built fresh, both for the same lines and after lines are added or removed.